Text export spends too much time per row and per value in the formatter. Every value dispatches through a general path that carries query and spill arguments it only needs for blobs. The line end is appended as a string on every row, and buffers are resized even when they already have the right length. On wide or long result sets this overhead adds up. I want the row and line formatting loops to do less work per value and per line, with output that stays byte-for-byte identical for every setting: escaping, CSV quoting, NULL text, blobs, and either line end.

Right now `RowFormatter::AppendRow` reads `fields_.size()` and `delimiter_` on every pass through its loop. Because it writes through `std::string* out`, the compiler can't assume those members stay unchanged, so it probably reloads them each time. Blobs are excluded from the small-buffer fast path by a `column.writer != Writer::kBlob` test. They then drop into `AppendValue`, which has to take `query` and `spill` for that one kind and ends with a special return so blobs skip escaping and quoting. In `LineFormer`, each line end is added with `+= line_end_`, which is a general string append.

I'll read the count and delimiter into locals before the loop. Blobs get their own branch right after the NULL check, going straight to `AppendBlob`. That branch also makes the blob test in the fast-path condition unnecessary. `AppendValue` then loses the `query` and `spill` parameters and the trailing blob return, and the header comment should say it handles everything except blobs. I considered keeping the blob case inside `AppendValue` and only hoisting the loads. But the signature would still force every non-blob call to pass two unused arguments, and dispatching once on `column.writer` in the row loop is cheaper and clearer.

In `AppendValue` the `kBlob` label stays in the switch so the switch still names every kind, marked as never reached. It shares a body with `kBoolean`, so if a blob ever got there it would print TRUE or FALSE. That means I have to check that nothing else calls `AppendValue` with a blob field. `AppendRow` is the caller I'm changing, and any other caller needs a look before I rely on this.

In `BlobText`, the plain-text branch resizes `out_` to `start_ + size` even when the segment fills its whole room. The comment says most segments do. Skipping the resize when `size == room_` only holds if `out_` already ends at `start_ + room_` at that point. I believe the room is reserved that way, but I'll confirm before relying on it. The hex branch stays as it is.

For the line end, a new `AppendLineEnd` pushes the first byte and, if there is one, the second. That assumes `line_end_` is never empty and never longer than two bytes. The file comment should say so, and I need to check how `line_end` is given and whether anything validates it. An empty line end would make reading the first byte wrong, and a longer one would be silently cut short. Both `Form` and `FormInCaller` switch to the helper. Separately, the ternary for `Writer::kFloat` in the constructor has a misaligned first line that I'll straighten while I'm there.

Tests should compare output against the current formatter byte for byte. The cases to cover:
- a blob as the first, middle and last column, next to text and numbers;
- NULL blobs;
- blobs with escaping on and with CSV quoting on, which must stay unescaped and unquoted as before;
- blob segments shorter than their room and exactly filling it, in both hex and plain form, including an empty blob;
- rows written with a CR LF line end and with an LF line end, through both `Form` and `FormInCaller`.